When there is no remembered last folder, the viewer's save dialog opens in Qt's last visited folder or the working folder. For a program started from a launcher, the working folder can be the home folder, where the shell's dotfiles live. Saving media should instead start in the user's usual folder for that kind of media, such as pictures for a JPEG. The media's type therefore has to reach the host that opens the dialog.

Today ViewerFileBridge::chooseSavePath takes only a suggested name and sends the host a "chooseSavePath" call whose argument is a text map with "suggestedName". The host side builds the dialog from that name alone, so it cannot tell a picture from a video. I'll give chooseSavePath a second parameter for the mime type and put it in the map under "mime", but only when it is non-empty. An empty type leaves the map as it is now, and hosts that look for "suggestedName" keep working. The host's parsing has to read the optional "mime" key and pass it through the dialogs interface, whose chooseSavePath also gains the mime parameter. There it probably maps to a standard media location, and a remembered last folder still comes first.

This test should fix the exact message sent, driven by two rows. With "image/jpeg" the argument carries both keys. With an empty type it carries only "suggestedName". A fake host answers with a path, so the test also checks that the call settles without failure. Other callers of chooseSavePath still need a look so they pass the type they know.